The title-bar skin control keeps its runtime and property state in dozens of loose member fields, and some of them hold bare numbers, such as 0 for a normal window and 0, 1, 2 for the caption buttons. The tests read these internals directly, for example the recorded restore rectangle and the parent form pointer. That couples the tests to the field layout and makes the code hard to follow. I want the state gathered in one place with named values in place of magic numbers, and tests that check what the control does. Behaviour must stay exactly the same.

In this file, startSubclassing first sets m_TrackSupported to true. It stores whether TrackMouseEvent is exported from User32 in m_TrackInUser32. If that fails and Comctl32 does not export _TrackMouseEvent either, it clears m_TrackSupported and returns before any subclassing. Otherwise it registers the control and the form, adds the mouse and cursor messages, copies the host's Moveable into m_Moveable and sets the host's border style to 0. zSubclass_Proc records the restore rectangle on WM_SETCURSOR only when m_WindowState equals 0. On the first WM_MOUSEMOVE it sets m_MouseInside and asks for leave tracking. WM_MOUSELEAVE clears the flag and repaints all caption buttons.

These same fields are also read in the painting, property and border-setup code, so renaming them one file at a time would not help much. I am moving them all into a single state object that the State() accessor hands out whole. The window state becomes an enumeration, with Normal standing where 0 used to be. Caption buttons are looked up by a named value instead of an array index, and the border style default gets a name in place of 1. I checked the tempting shortcut of keeping the ints and adding constants. It still leaves the comparison as a raw integer test, so a typed enum is the better fit. The mapping has to be exact: Normal must mean what 0 meant, or the restore rectangle stops being recorded.

The tracking decision itself does not change. It still checks User32 first, falls back to Comctl32, and skips subclassing when neither exports the function. The tests need reworking so they stop asserting on private fields. The load test should toggle the window state twice and expect the host to end at the bounds recorded on loading, 1508, 1200, 9300, 7410. The no-tracking test should check that nothing is subclassed, that the border style stays 2 when Comctl32 lacks the export, and that TrackInUser32 is false.